Nothing tests what the program does when, while it is creating a new CONFIG.SYS, a file of that name appears on the drive in the window where the new file is being written and flushed. The promise is that creating never replaces anything. The file that appeared must stay byte for byte, the half-made new file must be cleaned away, and the run must end with status 1 and the usual unable-to-create message. A regression that lets the new file overwrite someone else's CONFIG.SYS would silently destroy user data, so this race needs a test that fails if it happens.

The existing fault tests run the program under strace, using the wrapper from under_strace, and parameterise over a table of Change values (CHANGES) with names. Each case injects a syscall fault and checks the transcript and the directory state afterwards. They cover errors the kernel returns. None of them covers another actor changing the directory mid-run, because the program never stops long enough for the test to act. To test the "creation replaces nothing" rule I need the program held still right after it has written the temporary file and before it has moved it into place.

strace can do that: an fsync fault of the form signal=STOP with when=1 stops the process at its first fsync, which is where the new file gets flushed. Then the test has to find the stopped process. The pid that FaultSession launches is probably the strace or shell wrapper, not the program itself, so I look it up through /proc instead. I accept a pid whose stat line has the command name "(varnelt)", whose environ contains "=" plus the drive path (the drive mapping), and whose state field is T or t. That state is the character two positions past the last ')' in the stat line, because the command name can contain spaces or parentheses. Entries whose names are not all digits are skipped. I poll every 20 ms for up to 30 seconds and return -1 if nothing turns up, so a broken setup fails the assertion with a clear message and does not hang. Matching on the environment keeps parallel tests on other drives from being picked up by mistake.

Once the program is stopped, the test places a CONFIG.SYS containing "FILES=40\r\n" with put_old_file and snapshots the directory. Temporary files are stripped from that snapshot, because the expected end state is the directory as it was, minus the program's own leftovers. Then it sends SIGCONT and lets the session finish.

The test pins down four things. The shell status is 1. After the banner, stderr reads the C prompt, the creation announcement, the confirmation, and unable_to("create", C_PATH). No temporary files remain. The appeared file keeps its exact bytes, and the whole directory equals the cleaned snapshot. It fails loudly when strace is missing, as the sibling tests do.

The helper lives in its own anonymous namespace after the existing parameterised suite, and the test follows it as a plain TEST, because it is a single scenario rather than one more row in the change table. It needs several more standard headers: chrono, filesystem, fstream, iterator and thread. Whether the program itself already refuses to replace the file, for example with an exclusive create or a no-replace rename, still needs a look. If it doesn't, this test will expose that.